The chart view decides how to break a long y-axis title onto two lines in two separate places: once when it lays out the frame, and again when it works out its minimum size hint. Each place has its own copy of the "split at the space nearest the middle" logic. If either copy changes and the other does not, the size hint will stop matching what the frame actually draws. That makes the widget ask for too much or too little room. The split should be decided in one place only, and behaviour should stay exactly as it is today.

Today `ChartView::frame` and `ChartView::minimumSizeHint` each walk `chart_.yTitle` with `indexOf(u' ')`. They track the space whose index is closest to `size() / 2`, and the earliest one wins a tie because the comparison is strict. A split only counts when that index is greater than zero. In `frame`, the two halves are kept in `f.yTitleLines` only when each fits within `yRoom`. In `minimumSizeHint`, the wider half caps `titleNeed` at the smaller of itself and two thirds of the full title's advance. The comment in `minimumSizeHint` says outright that it splits "as frame() splits it". At the moment that promise holds only because the two loops happen to be identical.

I want to move the split into one free helper in the file's local section, next to `tickText` and `drawMarker`. It takes the title and returns either the two halves or an empty list when there is no usable space. An empty list works as the "no split" signal because a real split always has two entries. Each caller then keeps only its own policy: the fit check against `yRoom` in `frame`, and the min/max arithmetic in `minimumSizeHint`. I considered returning just the index, but that would leave both callers still doing `left(best)` and `mid(best + 1)`, which is the repetition I'm trying to remove.

The edge cases need to come out exactly as they do now. With no space, `best` stays -1 and the helper returns empty. With a single leading space, `best` is 0, and the `best <= 0` test rejects it just as `best > 0` did, so we never get an empty first line. Trailing spaces or doubled spaces can still produce an empty or space-led second half, as they can today; I'm not changing that here. The tie-break and the `std::abs` against the integer `size() / 2` stay the same. The helper needs `std::abs` and `QStringList`, which this code already uses.

Nothing outside these two functions should need to change. A test should pin down that the helper splits "Mean response time" at its second space, that it returns empty for a one-word title and for a title whose only space is at index 0, and that a two-space title breaks at the space nearer the middle. It should also check, for a long title, that `minimumSizeHint` and `frame` agree on the lines.